With the zoom view open, every pointer move over a document copies the magnified block into the zoom window right away. The mouse usually sends several moves per screen frame, so most of those copies are thrown away before anyone sees them, and the cost is paid on the hot path of drawing. I want the zoom view to show the block around the last pointer position once per frame, whatever the number of moves. It must stay correct at the image edges, ignore moves while hidden, and cope when the followed document closes before the next paint.

Today the document does the work itself. On each move, copyToZoomWindow asks the host for ZoomSurface(), draws the magnified block into it and calls RefreshZoom(), which only schedules an update() of the zoom window's inner area. The paint then just blits the surface. So the copy, which costs about what the view shows, is paid once per move, while the screen changes only once per frame. Qt already merges repeated update() calls into one paint, and that is exactly where the copy belongs.

I could throttle moves in the document with a timer, but that adds a second clock that fights the paint cycle. Making the copy inside the paint costs nothing extra. The document only reports where the pointer is, through a host call like ZoomFollow(doc, X, Y). The zoom window remembers the document and the point and calls update(). Its paint filter runs the copy before drawing. The copy becomes a const Document::PaintZoom(Surface&, X, Y), so the window can call it without the document taking part in the move. ZoomSurface leaves the host interface but stays on frmMain for the code that still wants it. The fake test host and the benchmark, which set host.zoom, need adjusting. The benchmark should time the per-frame copy on its own and compare a 4096 image with a 256 one.

The risk is lifetime. The zoom window now keeps a raw pointer to a Document between the move and the paint, and the document can close in that gap. Document is probably not a QObject, so I guard it through the frmDocument window that owns it, held in a QPointer. frmMain finds that window. Moves come from one document at a time, so I cache the last document and its window and search documents() only when the document changes or the cached window has gone. If no owner turns up, nothing is followed. copyFollowed does nothing when there is no source or the owner pointer is null.

There are other cases to keep. While the zoom window is hidden, ZoomFollow returns early. The stored position stays the last one seen while shown, so reopening shows that position and not the moves made while hidden. Near an edge, the block has to move back inside the image rather than read outside it, as PaintZoom's comment says.

The old test drew a black 4 x 4 block on white and sampled a few pixels. That is too weak now. I fill the 200 x 200 picture with a pattern that varies per pixel. Then I check every pixel of the view against the expected source pixel at (sx + x/f, sy + y/f), with sx and sy clamped into the image. I use three pointer positions: the middle, near the top-left and near the bottom-right. The window must be exposed, and I force a synchronous repaint() of the inner area so the paint, and with it the copy, happens before the check.

Further checks cover the new cases. Fifty moves followed by one repaint should match only the last position, (69, 60). Hiding the window, moving, then showing it, clearing and calling copyFollowed should still give (69, 60). Finally I move, close the document's subwindow, wait until the QPointer to the form is null, clear the surface and call copyFollowed. A sample pixel should stay white, which shows the dead document is not read.